Several installer failures have no test, and one existing check is weaker than it looks. When the program file does not fit on the drive, a run should name that file in the Abort/Retry/Ignore box and leave no part of it behind. Retry, once space is freed, should then complete the install. When Update.log cannot be saved, an interactive Finish should report it in a box and still launch the application. A silent run should end with exit code 2 and keep everything else. The portable-refusal test also needs to confirm that nothing was installed.

Today the refused-portable test checks only that lvx.exe is missing. It then removes the folder and afterwards calls TInstallCheck::ExpectNothingInstalled on it. By that point the folder is gone, so the last check cannot fail and proves nothing. The check belongs before the removal. The folder still holds the Lorvane.ini the test planted, so ExpectNothingInstalled has to accept a set of names to tolerate. I pass Lorvane.ini in both the interactive and the silent version of the test.

The stopped-run helper, ExpectStoppedAtTheLicence, hardcodes License.txt as the one file that failed. A full drive fails earlier, at lvx.exe, which is written before the licence. I am generalising it to ExpectStoppedAt(name). When the name is lvx.exe, both the program and the licence count as unwritten, and the program must not exist at all. Otherwise the program must be whole, with the packed bytes and write time. The existing abort and silent callers switch to ExpectStoppedAt(L"License.txt"), so their behaviour stays the same.

The full-drive case matters because the drive may take what fits and still report the write as done. A file that is short but present is the worst outcome, because it looks installed. The installer side probably needs work so that a short write is detected, the partial file is deleted before the box appears, and nothing incomplete is logged as copied. That still needs a look in the setup code. The interactive test, on the small-drive fixture, pins down several things. The box text contains the quoted full path of lvx.exe. The buttons are exactly Abort, Retry and Ignore. The file's attributes are unavailable while the box is up. After FreeDrive and Retry the wizard reaches page 5, Finish exits 0, and ExpectInstalled passes, which shows Retry rewrites the file from the start rather than resuming a fragment.

For Update.log, I plant a folder under that name in the shared data folder so the save must fail. ExpectInstalled currently compares Update.log against the expected content when the run is finished and not portable. It has to treat an unwritten Update.log like the portable or unfinished cases and expect the prior content. The interactive test checks that Finish raises a box captioned with the setup title. Its first line, up to the carriage return, must read exactly "Cannot create file" followed by the quoted path and a full stop, with OK as the only button. After OK the run exits 0, ExpectInstalled passes (which includes the launch check), and the blocking folder is still present. The silent counterpart expects exit code 2 with everything else installed and recorded.

The interactive Update.log test deliberately lets the run reach a normal end. The failure happens in the close step and should not undo the installation or stop the launch. The silent run's exit code 2 matches the existing code for a file that cannot be written.